The database benchmark times each find and walk once. On a shared machine, other programs slow a single run down at random, so the rates and the engine/SQLite ratios jump from run to run. The read figures should be steady enough to compare. The printed output should also say how finds and walks are measured, so readers know what the numbers mean.

Right now the banner printed by main gives only the key size, the text size, the page size and the bitness. The file's header comment describes the table and the working set but says nothing about how the read rates are taken. Finds and walks change nothing, so repeating them is cheap and harmless. The shared header now takes the best of kBenchReadRuns runs on every side, through bench_best_rate. Taking the best is right here because outside interference only ever slows a run. A mean or median would still carry that noise.

This file has to describe the measurement honestly. I'll extend the header comment. I'll also print kBenchReadRuns itself in the banner, not a hard-coded "3", so the text stays correct if the constant changes. SQLite and the engine are both covered by "every side", and the wording should not suggest that inserts are repeated too. The banner is a format string, so the %d for the run count has to line up with its argument after the bitness value. No test covers this output, since the bench is only run by hand.